A run can't produce a PDF of each document it writes. Users want an option to also save a PDF beside every result, with each PDF's outcome shown in the reports. A server that cannot count replacements, such as the publishing program itself, currently makes its documents look like zero replacements. The reports should say that the counts are not known.

Today a PairResult carries numeric counts: replaced, left, inLinks and inProperties. When the engine is the publishing program itself, those numbers aren't real, so RunReport sums zeros into m_replaced and the report reads as if nothing happened. I'll add a counted flag, true by default so existing engines behave as before, and a found flag to each pair. DocumentResult::counted() holds only if every pair was counted. RunReport keeps an m_uncounted tally of written documents whose counts aren't known, so the summary can say so instead of quietly undercounting. pairText then prints "found, counts not known" or "not found".

For PDFs, DocumentResult gets a PdfResult member from render/pdfexport.h, which means including that header here. The planning of which rows get a PDF lives in a shared helper so the window and the command-line tool agree. The CSV and JSON report writers need the PDF path and outcome columns too. Tests should pin down three things: the summary suffix appears only for uncounted written documents, counted() is false as soon as any single pair is uncounted, and the PDF path is empty in the CSV when no PDF was asked for.